The batch mode has no way to write a gettext template of a project's texts for use in translation tools. The template has to carry the source texts only, with multi-line texts as escaped msgids and no translations filled in. GNU msgfmt must accept the file without errors.

The batch suite already covers export, import and the workbook exchange through runner functions that take an argument list and a BatchReport and return a BatchStatus. I am adding a template export alongside them, batchExportTemplate, which takes the database path and a .pot path. The fixture holds the document open, so the test has to close it before the batch run, the same way other batch tests do. The template has to escape newlines. A text such as "Line one\nLine two" must come out as a single msgid containing a literal backslash-n, not split across raw lines. Every msgstr also has to stay empty, which means the German translation, presumably tagged "0407" in the fixture data, must never appear in one.

The test should confirm a Success status and print err if that fails. It should look for the escaped msgid and confirm that no msgstr begins with the translation. When msgfmt is installed, it should also run msgfmt --check, so that header or quoting mistakes are caught by the real tool and not just by my own string checks. That step must be skipped when msgfmt is missing, so build machines without gettext still pass.